When a Download is stopped by three CRC errors and the terminal then shows its run report, the report reads as if the download finished, though nothing was written. A stopped operation must never look successful. The information area should say the download stopped, and the case should be covered by a regression test.

Today, when a transfer returns to idle with its stage lines still on screen, TransferOperation::OnReturnToIdle replaces them with only the stage notes (resume, conversion). If there are no notes, the information area ends up empty. An empty area makes a later run report read as a finished operation, so a download stopped by CRC errors is reported done. The fix is to put a "stopped" line from Ext_Stopped in place of the frozen stage lines, ahead of the notes, so the area can never be empty there. I don't want to teach the run report to infer failure some other way. The rule should be that the screen says what happened.

The existing time-out screen test should also check for the stopped text. Beside it, I'm pinning the campaign seed 1796795001913 as a findings test that runs RunCampaign with maxOperations 8 and expects it to pass. That test needs the campaign and choices headers.